The measurement result already carries a per-point uncertainty for e' and e'', but the Display menu offers no way to see it. Operators want two things under Display. The first is a checkable "Uncertainty Band" item that shows or hides the ±2u band on the chart and the u(e') and u(e'') columns in the table. It should stay usable while a measurement is waiting, and be enabled only when the Data trace has an uncertainty. The second is a "Budget..." item that shows the uncertainty budget at the marker's point, enabled only when the last result has an uncertainty for every frequency.

Today the command table in this file lists the Display items up to "Reference Liquid...", and the Display menu ends there too. RunDocumentCommand, QueryDocumentCommand and DocumentCommandChecked have no case for anything about uncertainty. The document now has ToggleUncertaintyBand, OnUncertaintyBudget, DataHasUncertainty and the uncertaintyBand flag. The uncertainty data reaches the traces and the engine result, but the operator cannot reach any of it from the menus. What I need to do here is the command wiring.

I add two CommandInfo entries, both of type T::Document. "Uncertainty Band" is checkable and "Budget..." is not. In the Display menu I put them after a separator that follows Reference Liquid. The menu test expects that exact order and labels: "-", "Uncertainty Band", "Budget...". In RunDocumentCommand each id just calls into the document and returns true. The other Display entries work the same way, and the document keeps the real logic: the band choice is saved in the program's settings, and the budget looks up the marker's point. DocumentCommandChecked returns doc.uncertaintyBand for the band, and the header comment gains that item.

The enabling rules are where I need care. The band depends on the Data trace, so I use doc.DataHasUncertainty(). The budget depends on the engine's last result, because the engine is what knows a budget. So I check that doc.Result().frequencies is not empty and that uncertaintyE1 and uncertaintyE2 each have the same size as the frequencies. An empty or short vector, for example an empty one left after a setup load that the engine section did not refill, must not enable a command that would then index past the end. I could base the budget on DataHasUncertainty as well. But the Data trace can be replaced by loading a data file while the result stays put, and the two may not agree. Gating on the result matches what "Budget..." actually reads.

The band also goes into kAvailableDuringWait, next to the view-switching commands. It only changes what is displayed and does not touch the instrument. Budget stays out of that list, because it opens a dialog based on a result that may be in the middle of being replaced. I still need to check how the wait list combines with QueryDocumentCommand's enabled state. I expect both conditions to apply, so the band stays off during a wait when there is no uncertainty.

For tests, the existing "no command is enabled that does nothing" test has to give the Data trace and the engine result matching uncertainty vectors, so that both commands are enabled. The observable state it compares must include the number of budgets the UI was asked to show, so that running Budget... counts as doing something. The band's effect should show up through the views or the check mark. The menu-order test needs the new labels. Other tests worth having: Budget is disabled when the uncertainty vectors are shorter than the frequencies or when the result is empty, the band is disabled when the Data trace has no uncertainty, and the check mark follows each toggle.